Resetting the app doesn't fully forget the account. The subscription figures stay in the status and in the saved state, and the last downloaded profile file stays on disk with that account's servers and keys. After a reset, none of that should remain.

Today handleReset clears the selected proxy, account label, last error and enabled flag, then saves state. It leaves SubInfo alone, so the usage figures survive in both the status and state.json. It also never touches the kept download that refreshSubscription leaves at keptDownloadPath(state, mihomo). That file belongs to the account, so a reset should remove it together with the link. I'll reset SubInfo inside the same state update. Then I'll add a small Server helper, next to the refresh code that already knows the path, which unlinks the file.

ENOENT is normal, because a reset can come before any download, so only other errors get logged. A failed unlink shouldn't fail the reset, which only needs its state saved. The test runs a subscription update so last-download.yaml exists, then resets. It checks that the status has no sub_info, the file is gone, and state.json no longer mentions sub_info.